Message codes in the protocol layer are loose integer constants such as MSG_BATTERY and MSG_GPS, and the encoders, decoders, telemetry handling and tests pass them around as plain ints. Nothing stops someone from passing an arbitrary integer or a command code where a message code is expected. I want message codes to be a proper named type throughout, so that encoding helpers such as the firmware encoder only accept real message codes and mix-ups fail at compile time. The encoded frames must stay byte-for-byte identical.

Right now every encoder in this file except EncodeFirmware builds a payload and then hands it to Message::Make together with one of the MSG_* integer constants. EncodeFirmware is the odd one out because it takes its code as a plain int parameter, so a caller could pass anything, including a command code or a stray literal. The payload construction itself, such as clamping the attitude payload to kMaxPayload, the little-endian longitude and latitude words, or subtracting 2000 from the year, does not need to change.

I'm switching these calls to the scoped MessageCode enumerators (Attitude, Battery, Gps, Depth, HostStatus) and changing EncodeFirmware's parameter to MessageCode. That matches how the telemetry switch is moving to m.AsMessageCode() with MessageCode cases, and how the tests build messages. I could keep int overloads of Message::Make, but then the int form would stay reachable and the type safety would be lost. So Message::Make needs to accept MessageCode, and any remaining int call sites should fail to compile rather than quietly convert. The enum's underlying values must match the old constants exactly, or the wire format shifts. Callers of EncodeFirmware probably pass the host or probe version code, and they need to be updated to the new parameter type.

The decoder tests and the frame-parser round-trip tests already compare against fixed byte sequences and decoded values. The command-framing test pins CRC bytes for Command::WinchAction and Command::AttitudeQuery. If those tests still pass, the command codes keep their old values. A round trip of EncodeFirmware with HostVersion and ProbeVersion through DecodeFirmware would also be worth checking.